The XMODEM sender trips over stale input from the reader. A late or doubled answer, such as an ACK that arrives twice on a slow serial line or bytes that reach us before a block or EOT is written, gets read as the answer to the next message. The send then goes wrong or retries for no reason. The sender's link needs three things. It should drop input that is already waiting before a new message goes out, and report those bytes to the diagnostic tap. It should briefly check for a doubled second byte. It should read with a per-step deadline. Its timing should also follow the actual line rate.

Today DeviceLink only has blocking reads: ReadByte and ReadBytes, which wait by the transport's own read limit. The machine cannot say "read, but give up at my deadline". It also cannot say "look behind the last byte without taking it". Nothing clears input that came before a block or EOT, so a stale answer gets read as the answer to the new message. The tap sees only bytes in transit, never bytes that are thrown away. And XmodemLimitsFor is told the mode but not the serial rate.

I am adding four operations to DeviceLink. ReadByteWithin passes a limit down to Transport::ReadWithin and keeps ReadBytes' serial failure handling. PeekByteBehind wraps Transport::PeekBehind; the byte it finds stays for the next read. DropWaiting loops Transport::TakeWaiting into a 256-byte scratch buffer, at most 16 rounds, so a reader that never stops talking cannot stall the send. It reports each batch to the tap's OnDropped. LineBitsPerSecond returns the serial rate, or 0 for TCP or a closed link.

The tap now has to reach the transport as well, because the transport drops bytes by its own rules. So LinkTap moves next to Transport, with a default no-op OnDropped. SetTap stops being inline: it forwards to the active transport, and OpenLink hands the tap to a freshly opened transport. Edge cases to cover: DropWaiting on a link that is not connected returns 0. ReadByteWithin on a serial link already marked Gone falls back to the ordinary read's answer. PeekBehind defaults to false where the pair arrives together. Tests should pin down the drop cap and tap reporting, and that a peeked byte is returned by the next read. They should also check that a zero limit returns only bytes already present.